A folder copy is too fragile and too quiet in the wrong places. One bad entry, such as a link whose target is missing or a file that vanishes mid-run, ends the whole folder. Yet a source folder that is missing, or that turns out to be a plain file, quietly produces an empty copy. A file that changes while it is copied is only left unmarked. What is wanted: problems with single entries are reported and the rest of the folder is still copied, and dangling links are copied as links. A missing source is reported as an error, a lost target still stops the folder, and a file that keeps changing gets a few more tries. Both the Linux and the portable paths should behave the same way.

Right now the portable tests keep their own `Walked` struct and a `walked()` helper that flattens a `FileList` into paths and kinds. The Linux tests do the same thing inline, with a counts lambda passed to `walk`. `portable::copyFile` returns a `portable::Outcome` whose error is a `std::error_code`. The Linux `copyOneFile` returns a `CopyOutcome` that builds its failure from a bare int. `failureText` lives in the `portable` namespace. The folder thread has to deal with two result shapes and two sets of rules, so it is no surprise that they drift apart.

The main gap is in how problems are classified. `walkOfTheSourceItself` currently pins down that a missing source, or a source that is a plain file, yields zero entries. That cannot be told apart from an empty folder, so the run ends looking complete. `failedCopyLeavesNothingHalfWritten` treats a dangling link as a failure with ENOENT at the source, which means the link is never copied. `errorEndsTheFolder` states the present policy, where the first entry error stops the folder. I want a different split. Per-entry trouble, including a file that vanishes before its copy, is traced, that entry is skipped, and the walk goes on. Losing the target, or a missing source, ends the folder with a reported error.

I want one outcome type for both layers rather than teaching the thread two types. I'll call it `EntryOutcome`, and its error is always a `std::error_code`, so the Linux `failure()` wraps errno in `generic_category`. `failureText` moves to shared error text so both layers word messages the same. The walk also needs to report problems and not just return nothing. So the shared test helpers `walkLinux` and `walkPortable` return paths, kinds, per-step counts, the final `counted`, and a `problems` list. The Linux walk test can then assert that `problems` is empty for a clean tree. Exclusions move into a `WalkRules` struct rather than another positional argument. That leaves room for leaving out run folders when the source is the target, and it avoids growing the walk's signature every time.

Copying a dangling link means creating a link under a temporary name and then renaming it. So the temp-name generator, which is currently private to `TempFile::makeName`, has to become a free function that both can use. For files that keep changing, the copy is redone a bounded number of times; the attempt limit is three in total. Change is probably detected by comparing timestamps exactly, down to nanoseconds. What happens when the limit runs out needs to be a tested case rather than an assumption, which is why `fileChangedWhileCopied` becomes data-driven over kinds of change.

In this file, the walk-of-the-source rows shrink to the two that still yield entries: a link to a folder, and a path with trailing slashes. Both should list `plain.txt` and `sub/y.txt`. The missing and plain-file shapes move to `missingSourceIsAnError`. In the failed-copy test, the dangling-link row goes away and the folder-in-the-way setup becomes the fallback branch. `from` and `expectedListing` can then be const, since nothing reassigns them. All `CopyOutcome` and `portable::Outcome` comparisons switch to `EntryOutcome::Status`.

The new tests have to pin down several behaviours. Entry problems do not end the folder. A dangling link arrives at the destination as a link. Using `setAfterContentHook`, a file deleted before its copy is skipped, while a destination removed mid-run ends the folder. A missing source is an error for each of its shapes. Run folders are left out when the source is also the target. For the walk, counts must still run one to N, and the portable walk must still match the Linux walk entry for entry.